Drawing the smoke trail toggles OpenGL blending on and off once for every puff. This wastes state changes each frame when there are many puffs. Smoke should be drawn with one blending switch for the whole set of puffs, and it must look exactly the same as it does now.

Right now draw_smoke loops over the smoke array. For each nonzero-size puff it computes a 64-bit world difference scaled by FIELD_SCALE, then calls draw_smoke_puff. That function pushes a matrix, enables GL_BLEND with additive SRC_ALPHA/ONE, draws the octagons, disables blending and pops. Nothing else is drawn between puffs, so the enable and disable pairs in the middle of the loop do nothing useful. I'll split the puff drawing into begin_smoke, draw_smoke_puff_in_run and end_smoke. I'll keep draw_smoke_puff as a wrapper around those three so any other caller still gets blending handled for it. draw_smoke then calls begin once before the loop and end once after it.

Additive blending is order-independent, and the per-puff matrix push and pop stays the same, so the output pixels should not change. Skipped zero-size puffs are still skipped, and an empty array now just toggles blending once. A test should compare frames of a smoke trail before and after the change, and confirm that GL_BLEND is disabled once draw_smoke returns.